The trailing comments in this header are padded into columns with runs of spaces. The padding does not match what the project's automatic formatter produces, so every formatter run would rewrite these lines. That mixes whitespace noise into unrelated changes and makes reviews harder to read. The header should be brought into the formatter's output. Trailing comments should sit one space after their code, except where neighbouring lines are aligned as a block. Nothing about behaviour, declarations or comment wording should change, so that later formatter runs leave the file alone.

The header declares the drill-down event structs, DrillGroupEvent and DrillDetailEvent, and a viewer class with setters such as setReportName and setCompanyName and getters such as parameterValue and parameter. It also holds the private members like m_parameters. Their trailing comments were aligned by hand, some with seven spaces of padding and some with three. That matches no rule the formatter applies. The neighbouring headers are getting the same treatment: SqlContext, DrillTarget, PageItem and RunOptions all collapse their hand-made columns. The test file also gets its includes sorted and its long QCOMPARE calls rewrapped. So this is one formatting pass across the project, and this header has to come out exactly as the formatter would leave it.

The aligning rule decides each block. A comment that stands alone, like the one on level in DrillGroupEvent or the one on m_parameters, drops to a single space before the slashes. Consecutive lines that each carry a comment stay aligned to each other, but only as far as the longest line needs. The two field lines in DrillDetailEvent end up two spaces and one space before their comments. The parameterValue and parameter pair gets one space and five. Lines that break the run start a new block. In DrillGroupEvent, the drillType line has no comment, so level and groupValues each end up with a single space. Hand-aligning to some other width would only be undone on the next run, so I won't pick my own widths.

Nothing else moves. The declarations, default values, inline bodies and comment text all stay as they are, so the compiled output is unchanged. There is no behaviour for a test to pin down. The useful check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.